velk always runs its specified level search, and there is no way to ask for the faster search that is being added to the solver. Users who want the quicker search should be able to request it with a `--fast` option on the command line. The option should work alongside `--quiet` and `--threads`, and `velk --help` should mention it. A typo such as `--fats` should still be refused as an unknown option rather than being taken as the fast option. The option should have no short form.

The command-line parser already accepts `--quiet` and `--threads` in long and short forms. It refuses any unknown option with "velk: unknown option '…' (velk --help lists the options)". The help text begins "usage: velk [--quiet] [--threads N]" and names the input and output files, the exit statuses and docs/guide.md. A fast search is arriving in the solver, which probably solves all levels of a J together. Users need a switch to reach it, and the natural place is a boolean `fast` field on CommandLineOptions that defaults to false.

I am giving it only a long form. `-f` stays free, and the parser should refuse it exactly as it refuses any other unknown short option. Misspellings like `--fats` must reach the unknown-option refusal and not be matched by prefix. The tests should pin down that `fast` is false when there are no arguments or only `--quiet`. They should check that `--quiet --fast` sets both flags with an empty refusal, and that `-f` and `--fats` produce the exact refusal text. The help text must name `--fast`, so the help test now includes it among the words it requires. I keep the usage-line assertion as it is for now. Whether the usage line itself should list `[--fast]` still needs a look when I edit the help text. Passing the flag through to the level driver is also still to be done.